The detection pipeline zeroes out NaN and infinite samples, but finite samples far beyond full scale still get through. They can drive the filters and sums of squares to overflow, so the period, pitch, level and peak-amplitude curves come back non-finite. Every curve should stay finite whatever finite values the input holds.

Today _analyseSamples replaces any non-finite sample with 0.0f before conditioning. Any finite value passes untouched, including one near float's maximum. After that the samples go through lowShelf and the later filters, and level and peak computations square and sum them. A value like 3.3e38f squared is already past float range, and even the filter gains can push it to infinity. So an input made only of finite numbers can still yield inf or NaN in the output curves. The fix belongs in the same sanitising loop. I'll keep the existing rule that non-finite samples become silence, and also clamp finite samples to ±kLargestSample, set at 10000.0f. That is far above a normal ±1 full scale, so ordinary audio is unchanged. It is also small enough that squares summed over a frame stay well inside float range. Scaling the whole signal down or doing the sums in double would mean touching every stage, so clamping at entry is the simpler choice.

The test goes in BadSamplesAndRatesAreTakenInStride. It takes detectionMelody at 44100 and overwrites indices 2000 to 2099 with alternating 3.3e38f and -1.0e30f. It then asserts that the pipeline succeeds and that every value of the period, pitch, level and peak-amplitude curves is finite.